The "Sent By … of:" line in the Send Message log block shows the sender's own site. It should show the site where delivery ended, meaning the last addressee's site, and be empty when no one was addressed. Today the log can't tell the reader where a message went.

Right now, before delivery, the send dialog calls TMessages::SiteOf(main_.CurrentUserID). That opens a separate query, SELECT Site FROM Names WHERE ID = :ID, for the sender. The log block then prints the sender's site, whatever the addressees were. What's wanted is the site of the record where delivery stopped. Only Send knows that, because it walks the addressee query and calls EditFresh on each record. So I'll add a LastSite field to TSendResult. Send sets it from Text("Site") right after the fresh edit, so it holds the last addressee's site whether or not that record's slots were full. If there are no addressees it stays empty. The LogBlock lambda already receives the TSendResult, so it can pass delivered.LastSite on. After that SiteOf has no caller, and I'll drop its declaration and definition.

Tests should check four things. A send to tagged records with sites Branch and Depot logs "of: Depot", which is the last one in Ref order. A send with no tags logs "of: " with nothing after it. The sender's "HQ" never shows up. The existing send-block expectation also changes from HQ to Branch.